Several benchmark programs carry their own copies of the same helpers: a stopwatch that times a run in milliseconds, a median of samples, a way to let Qt settle, and Qt app startup that silences the offscreen plugin's "does not support" chatter. The copies have already drifted: one benchmark wraps the quieting and app startup in a helper, another repeats it inline. The benchmarks should share one definition so they time, settle and start Qt the same way.

This benchmark defines `milliseconds` (a steady_clock stopwatch giving milliseconds as double), `median` (sorts a copy and takes the element at size/2), `settle` (two processEvents calls) and a `quietOffscreen` message handler, all in an anonymous namespace. At the top of `OpenOrdersFirstOpen` it installs that handler when no QApplication exists yet and then calls `platformtest::ensureQtApp`. The reports benchmark has the same code but wraps the startup in its own `ensureQtApp`, and the parked-order benchmark repeats the timing pair. I pull the timing pair into a shared `timing.h` and the Qt pieces into `qt_bench.h`, both in a `bench` namespace, so the parked-order benchmark, which has no Qt code, takes only the timing header.

In each file I add using-declarations for the names it needs, so bodies like `settle()` and `median(...)` stay as they are, and the startup here becomes one `ensureQtApp()` call. The install has to stay behind the "no QApplication yet" check so the handler is set only once and the previous handler is kept for forwarding. The `platform/qt_app.h` include goes, probably because the shared header now pulls it in; whether anything else here still uses it needs a check. `median` on an empty vector still indexes out of bounds, as it always did. The build is the test: each benchmark must compile and link, and the offscreen warning must stay silent.